When a video with sound starts playing through the primary (streaming) audio output, the start of the sound is unreliable. The output begins playing as soon as the first chunk is written. While the first pictures hold up the next fetch, the output runs dry, and what comes after that gap plays late or is lost. The picture clock is also started before any sound is actually on its way. Playback should begin with a short cushion of sound already queued, or with all of it for very short clips. The pictures should stay in step with the sound from the start through the final play-out.

In TAudioPlayThread::Stream the loop works the same way for every chunk. It fetches a chunk, computes the A/V offset from device->PlayedBytes() and stores it in FAVOffsetRef. On the first pass it sets FStartEvent and resets startTime. On the streaming path it writes the chunk and calls device->Play() as soon as the device is not playing. So the primary output starts with exactly one chunk queued, and the picture side is released before that chunk has even been written. The server reads ahead of what is heard. With one chunk queued it runs out while the first pictures delay the next DecodeAudio call, and the sound after that gap comes late or not at all.

My fix is to hold Play() back until a margin of sound has been written. I plan 300 ms, computed from bytesPerSecond and capped at FHalfSize, because the writer already keeps no more than half the buffer queued. A margin above half could wait on the writer's throttle in a way I don't want to reason about. I'll put that calculation in a static StartMarginBytes next to WriterSleepMs and PlayOutWaitMs so it can be tested directly.

The start event has to move with Play(). The picture clock should begin when the sound is actually on its way, not after the first fetch. I'll wrap "reset startTime, zero the offset, set the event, clear it" in one closure and call it right after Play(). The fall-back path plays as soon as it is written, so it keeps releasing on the first chunk. The offset publication becomes a second closure. It does nothing while the start event is still pending, so the pictures never see an offset measured against a clock that hasn't started yet.

Edge cases matter here. A clip shorter than the margin never reaches the threshold in the loop. After the loop ends, if streaming, not terminated, not playing and something was written, I start the device and release the event. If nothing was written, or the thread was terminated, the event stays unset, as before. The final play-out wait used to reuse startTime as its own timer, which would now spoil the offset. It gets a separate waitStart. During that wait I keep publishing the offset, because the server's played position only settles after the sound starts, and the pictures should keep following it for the last stretch.

The header needs the new static declaration. The test fake device should record how much had been written when Play() was first called. I also want to check that playStart is already set by the time the start event fires.

Tests should pin down three cases. First, 44100 Hz stereo with 100 ms chunks should start with three chunks written, since 300 ms of margin is exactly three chunks. Second, a two-chunk clip should start with both chunks after the loop ends. Third, 192 kHz with 8 channels, where 300 ms is more than the half buffer of 262144 bytes, should start once half the buffer is reached, which is five 61440-byte chunks. In every case all the chunks must still be written, and the start event must never come before the sound.